Two failures leave the user without an explanation. When the flashing program fails, the box and the red log entry show only the generic "升级出错,请重新插拔设备,重启软件再升级!" text. Whatever the program printed just before it stopped is lost. When the device row's version read fails because the device cannot be opened, nothing is shown except that the version stays unread.

A user who has not installed the udev rule (/usr/lib/udev/rules.d/70-kestrelup.rules) cannot tell that this is the cause. Both failures should state the cause, and where possible the fix. That way users can solve the problem themselves instead of replugging and retrying blindly.

Today the session sees only "it failed" in two places. When flashFailed arrives, the session ends the flow with flash-failed and puts the fixed failure text in the info box and in a red entry. The flash backend has no way to hand over the program's output. A version read returns a Firmware value, and an empty Firmware() means "unread". That value has no room to say why the read failed. A device that is present but cannot be opened therefore looks the same as a mute one.

For the flash failure, I want the backend to remember the last lines the flashing program printed and expose them through a new flashLastLines() on the backend interface. The session then appends them under a "升级程序最后的输出:" heading, one line after another, to the same text used for both the box and the red entry. If there are no lines, the message must stay exactly as it is now. The existing "local, program fails" row already pins that, because the fake's lastLines starts empty. The "command fails" row should keep producing a box and no entry. I need to check that the command-failed path only picks up the lines if that is intended; the test expectations for it are unchanged.

For the version read, Firmware gains an error number next to name and version. I choose an errno rather than a ready-made string so the session can pick the advice by cause. EACCES is almost always the missing udev rule, so the message names the rule file to install. Any other errno gets the system's own strerror text and the advice to replug. The red entry also names the device node, for example /dev/hidraw0, so the user knows which node failed. The end state stays version-unread, so nothing downstream that keys on it changes. Whatever fills in Firmware in the real backend has to capture errno at the open() call, before anything else can overwrite it. That code still needs a look.

strerror is locale-dependent, so the test cannot hard-code the ENODEV text. It builds the expected string with QString::fromLocal8Bit(strerror(ENODEV)), and the implementation must convert the same way, or the row fails on a non-English system. That is why the test file now pulls in cerrno and cstring.

In the test fake, the backend gets a public lastLines list and a flashLastLines() override that returns it. A "program-said" step fills it with two lines, one of them an E: line, before "local" starts the flash. Two steps, "denied" and "gone-away", make the next read return a Firmware with a name, no version, and EACCES or ENODEV respectively.

The new rows should pin three things. First, a failure with program output shows the exact joined text in both the info box and the red entry. Second, a permission failure on version read ends unread and logs the udev advice in red. Third, another open failure ends unread and logs the strerror text with the replug advice. The plain mute case must still end unread with no red entry at all, since a device that simply did not answer has no cause to report.